Only SIGTERM, SIGHUP and SIGINT currently end the desktop program the way closing the window does. Every other signal that ends a process by default and comes from outside kills it outright. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the profiling and real-time signals and others, and when it happens during a save, the temporary file is left behind. Exceeding the file-size limit while writing also kills the program instead of giving a reportable error. Every such external signal should end the program cleanly with the usual 128-plus-signal status, and a too-large write should fail like any other write error.

Today ArrangeSignals ignores SIGPIPE and then blocks only SIGTERM, SIGHUP and SIGINT. It starts a detached std::thread that loops on sigwait over that set and calls EndNow(128 + signalNumber). This works for those three. Any other signal whose default action is to terminate still goes straight to the default action, so the cleanup EndNow does is skipped and a half-written temporary file stays on disk. SIGXFSZ has the same problem on a write that crosses the file-size limit: it kills the process where a failed write with an error is wanted.

My plan is to widen the waited-for set to every externally sent signal whose default ends the process. That means SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, plus every real-time signal from SIGRTMIN to SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so those go in a loop at runtime. The process's own faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) are delivered to the faulting thread, so sigwait can't catch them and they keep their own handling. A save interrupted by one of those leaves nothing behind, since its file has no name yet. I'll say this in the comment so nobody adds them later. The 128 also gets a name, kSignalStatusBase.

The ignore part moves into a shared IgnoreWriteSignals in the errors code, which ignores both SIGPIPE and SIGXFSZ. InstallBackend calls it as well, so non-desktop backends get the same write behaviour and the desktop path is covered either way. I also need to make sure the errors header declares it.

I'm replacing std::thread with pthread_create on detached attributes. std::thread throws if it can't start a thread, and this runs first thing in RunDesktopProgram. With pthread_create I can handle failure quietly: if no waiter thread starts, I unblock the set again, so these signals end the process immediately, as they would have anyway. Otherwise they would sit pending forever and the program would no longer respond to kill. The set becomes a namespace-level sigset_t because the plain function pointer can't capture it. ArrangeSignals moves inside the anonymous namespace together with the new helpers. The blocking still has to happen before any other thread exists, because the mask is inherited. That holds as long as ArrangeSignals stays the first call in RunDesktopProgram. It's also worth checking that nothing else in the program relies on SIGUSR1 or SIGALRM with a handler of its own.

A test should send several of these signals to a running program, for example SIGQUIT, SIGUSR1 and SIGRTMIN+1, while a save is in progress. It should then check two things: the exit status is 128 plus the signal number, and no temporary file remains. A second test should write past a lowered file-size limit and expect a reported error rather than death by SIGXFSZ. A third should write to a closed pipe and expect an error as well.